A number display shows the largest doubles, such as the maximum double and values just below it, in a form that reads back as an overflow. Typing the shown text back in, or reparsing it, then fails. Every value shown should read back to itself, and ordinary numbers should keep their fifteen-digit form.

generalNumberText formats with "%.*G" at SignificantDigits, which is 15. For most values that is fine. For the maximum double, 15 significant digits round up to 1.79769313486232E+308, which is beyond the largest double, so strtod and the numeric parser treat it as an overflow. The fix is local. After the 15-digit attempt, I check whether the text parses to a finite value. If it does not, I retry with one more digit at a time, up to max_digits10 (17), which always round-trips. I could always print 17 digits instead, but that would change displays like 0.1+0.2 from ".3" to noise. The retry costs nothing for ordinary values, since the first strtod succeeds. Negative maxima behave the same way, because isfinite covers both signs.

Tests should check that max, -max, nextafter(max, 0) and nearby values format and parse back within a tight relative error. They should also check that generalNumberText(max) gives "1.7976931348623157E+308", and that ".3" and "1.5E+20" stay unchanged.